Clamping a restored float parameter to its real range works this out again from the parameter description every time, for every tree. Trees built on one shared layout should get the same ranges, worked out once when the layout is made.

Right now the state-reading code has a free helper in an anonymous namespace. It converts normalized 0 and 1 to real values through the tree and, when both are finite, takes their min and max as the clamp interval. Every tree on a shared layout repeats that conversion on every load, even though the answer depends only on the descriptions the layout already holds. So I am moving the helper onto ParameterTree. When the tree is on a layout and the name is not one of its own descriptions, it reads a precomputed per-position interval from the layout. Otherwise it keeps the old computation.

In makeParameterLayout the scratch tree already exists to work out the defaults, so I fill the ranges there, next to the defaults, before its values are moved out. The vector is indexed like names. A null description, or one whose ends are not finite, gets lo greater than hi (1, 0), which the lookup reads as "no range". The test should check that a shared tree and a tree with its own descriptions return the same result and leave lo and hi identical, including when the result is false.